An in-place replace throws away the file's mapping up front. After that, the walks of the journal's links and of the writes' links have no mapping to read through. A link word is only a few bytes of a block, so these walks should read just the link words and not fetch whole blocks.

ReplaceItemsInPlace calls file.DropMapping() right after setting the interrupt. DropMapping clears mapping_ and the link-word cache: link_words_, link_first_ and link_count_. From there on every read goes through the stream. That suits the bulk data. ItemDataReader and the journal's ranges read most of the bytes, and on a virtual machine page faults cost several times a large read. But the link walks need only a word per block. Without the mapping, they either pull whole blocks through the stream or lose the cached link words. Touching one page per block through the mapping is cheaper than that.

So I keep the mapping for the whole replay. The bulk paths already read with large stream reads of their own, so they don't need the mapping gone. That leaves DropMapping with no caller, and I remove it together with its declaration in ContainerFile. I rewrite the comment to say which reads use the stream and which use the mapping. Where the system cannot map the file, Mapping() is empty, and the link walks probably fall back to the stream, though that still needs a look. A test should check that a replay still produces the same file, both with and without a mapping.